Writing a building booklet takes too long, because every step's picture is encoded as a PNG with the usual compression. Booklet pictures should encode faster, accepting somewhat larger files. Other PNG output, including the images the tests compare against byte for byte, must stay exactly as it is.

Today encodePng takes only the size and the RGB rows and calls png_image_write_to_memory with libpng's default settings. It also calls it twice: once to learn the size and once to write. A booklet holds many pictures, so the cost of compressing each one adds up. I want to let the caller ask for faster compression. I'll do that with a small enum parameter that defaults to the current behaviour, so every existing caller and the test images keep producing the same bytes. Changing the default would be simpler, but the expected images depend on the default output being stable across libpng and zlib versions.

In the implementation, FAST maps to PNG_IMAGE_FLAG_FAST. I'll also allocate PNG_IMAGE_PNG_SIZE_MAX up front and write once, then shrink the string to the size reported. If the write fails, the size must become zero so the result is empty. The booklet writer then passes FAST for step pictures, and the benchmark probably needs a way to compare against the old path. Tests should check that the default output is unchanged and that a FAST encoding decodes to the same pixels.